Lending a DVD today only checks that the German title is in the library. The same DVD can be lent again while it is already out. Two programs lending at the same moment could also both take the last copy. A lending should be refused when every copy of that title is already lent, and that check must be made again at the moment the lending is saved. When the save is refused, the user should see the refusal where the title's own refusals appear and be asked for the title again. The other entries already typed should be kept.

The form loop knows only two results from a save. When save() returns false, the write failed: it reports this through dialog::reportSaveFailure and goes back to the save prompt. Anything else counts as success and the form starts afresh. A lending form that recounts copies under the append's lock needs a third answer, "not written because the check said no". Going back to the save prompt would be wrong for that, because saving again would just be refused again. The fix is to ask for the first field again. So save() returns the SaveOutcome that appendRecord now gives, and it reports only Failed itself. Refused is left to the loop. The loop shows form.saveRefusal at the first field, sets next to 0, sets keepValuesFrom to 1 and continues. Probably keepValuesFrom is what keeps the later fields filled, so I need to check how it is used further down.

The refusal display already exists inline for field validation. I am moving it into refuseAgain, which takes the field and the message. It also clears that field's value, so the blanked field on screen matches the stored value. It takes the message position from field.refusal and no longer from a local. It finds the value's index by pointer difference into form.fields, so it must only be given an element of that vector. That holds for form.fields.front() and for the field being validated.

Other forms must also adapt to the new return type. newDvdForm maps its bool to Saved or Failed. In the lending form, an unreadable library at save time must count as Failed, not Refused.

Tests should pin down several things. A refused save blanks the first field, shows the save-refusal text at that field's refusal position and keeps the later fields. A failed save still returns to the prompt. Escape and discard behave as before.